A consolidated sample installation writes the Firebird administrator account, SYSDBA with its password, into the settings file's [SERVER] section. It should carry the program's own account, the one the stand-alone side already uses, so that the sample matches how a real client installation logs on to its server.

Today writeApplicationSettings builds two credential pairs. The local pair always takes kDefaultDbUser and kDefaultDbPassword. The remote pair switches to kServerDbUser and kServerDbPassword, which are SYSDBA and masterkey, whenever a server is configured. The comment on those constants explains the switch: the services call that reports whether a data set is attached needed SYSDBA rights on a Firebird 3 server. I am dropping that requirement, so the server account should be the program's default one. With that, both branches of the remote choice collapse to the local values. I will make remote a reference to the local array instead of keeping a conditional whose arms are now the same. The stand-alone case already used the defaults, so it does not change.

The kServerDbUser and kServerDbPassword constants and their comment go away. The comment on SampleOptions::server should name the program's account instead. The scripts/firebird-test-server script probably still creates SYSDBA for this purpose, and that needs a look. The consolidated settings test should pin [SERVER] USER to NORDEN and PASSWORD to tormip, while HOSTNAME, SYSDIR and CONNECT stay as they are.